Two things about help and errors need fixing. First, the program ships with a help picture, but pressing F2 on a fresh setup, with no image file configured, should open that shipped picture without any prompt about a missing or undefined file. Second, very long error texts, such as a failed form read that quotes a whole SQL select, should be shown in full in a box that stays inside the visible screen and sits centred over the main window. The text should be selectable and scrollable rather than cut off or pushed off-screen. Both matter because users rely on them.

The picture help path in the shell currently prompts when the image file cannot be loaded or is not defined; the existing test PictureHelpReportsAMissingPicture pins those two messages. The problem is that the default value of the ImageFile option probably does not point where the shipped help.jpg ends up, so a fresh user pressing F2 gets a prompt instead of the picture. I want the default to resolve to help.jpg next to the settings, which in the test fixture is Temp.Path("help.jpg"), beside Filora.Ini. I need to check how the options build their defaults and where the build puts help.jpg, since the test copies it from BinDir(). The test should set up that file, start the shell, assert IniOptions().ImageFile() equals that path, trigger the ImgHelpBtn action, and expect no prompts and a HelpPicture pixmap at least 600 wide. That way a placeholder or empty image does not pass.

For errors, TPromptKind::Error going through the real prompts probably ends up in a plain message box. A huge string then makes the box wider or taller than the screen, and nothing anchors it to the main window. I would rather show the text in a read-only QPlainTextEdit inside a dialog whose size is capped to the screen's available geometry and which is positioned over the main window's centre. This is better than just wrapping the label, because a single long SQL token with no spaces does not wrap, and the user may want to copy it.

Edge cases: the main window near a screen edge means centring must be clamped back into the available geometry. I should also check which window is the parent when no main window exists yet. The test scripts prompts by default, so it swaps in the native implementation via SetPrompts(nullptr) and restores the scripted one afterwards.

The test places the form at a known geometry and builds a text of sixty repeats of a long column name. It uses a zero-delay timer to grab the active modal widget, record its frame geometry and screen, read the plain text view, and close it. It then checks the full text is shown unchanged, the box is contained in the available screen area, and its centre is within a Manhattan distance of 60 of the form's frame centre, which allows for frame decorations. QPlainTextEdit and QScreen includes are needed for this.